When the till shows a question box and the operator scans an article while a button of that box has the focus, the scan goes wrong. Keys are counted more than once as the box's parents pass them up. A capital typed with Shift breaks the burst, so part of the code can answer the question. The scan should be sold on the next ticket, and the box should get no answer from it.

In its event filter, CaptureScanner treats every KeyPress it sees in the till or in an open box as part of a possible scanner burst. The filter sees a key several times: once for the window, once for the focused control, and once for each parent the control passes an unused key to. A QPushButton passes letters up, so a scan typed on the box's "Oui" button adds each character to the burst more than once. The filter also treats a lone Shift press as an ordinary key. That press breaks the burst, and the scanner sends one before every capital. I will count a key only at the widget it is meant for: when the target is an ancestor of the window's focus widget, the filter lets the event pass. I will also let Shift, Control, Alt, AltGr, Meta and CapsLock through without touching the burst. I prefer this to trying to dedupe characters afterwards, because identical consecutive characters are legitimate in codes.

While I am here, restoring a field only resets its text and cursor position. A default answer that was shown selected loses its selection, so the operator's next keystroke no longer replaces it. I will also save the selection start and length in Avant, and give Avant a helper that restores the selection when there was one and the cursor otherwise. Both restore sites will use it.

The test drives a nested dialog answered "Oui". On the second box it types ART000003 onto a QPushButton, pressing and releasing Shift around each capital, then presses Return. It must show that the button is never clicked, that ticket 1 holds ART000001 and ESPECES, and that ticket 2 holds exactly ART000003, once.